With event-timed output, a periodic tick that falls just before a step still sends its frame right away. The step then lands inside the minimum gap and goes out late, at the gap's end. A periodic frame due within the gap before a known step should wait and go out with that step's frame, so steps keep their exact time.

Today FrameSchedule::PeriodicMayGo holds a periodic frame only when now is inside the gap after the last send. A tick at 100 with a step at 103 is allowed to go, and the step is then pushed to the gap's end. NextSend(now) handles a held frame by treating now as its send time, and that only works because the only reason to hold is the gap. I want a second reason to hold. When a next step lies after now and before now plus the minimum gap, the tick is held until that step. Because of that, the schedule has to remember when the held frame may leave. NextSend then no longer needs now and reads the stored time, so every call site, including SleepMs, Due and this test, drops the argument.

The table test should pin down the new case: last sent at 50, step at 103, now 100. PeriodicMayGo must return false, NextSend must return 103 and not 100, and the sleep must come out as 1. The existing held-tick rows should still report the gap's end. The loop test probably needs a step just after a tick, so it can confirm the event-timed cases send it at the step's own time.